When ohmilka-code check is run with JSON output, the stream carries a line for every part but no totals. The counts (checked, in series, outside, unreadable, not fitted, other parts skipped, and part-number mismatches and undecoded part numbers) reach only standard error, as a translated sentence. A script reading the JSON has to count the lines itself or parse that sentence. The JSON output should end with the summary as an object of its own. The plain summary line on standard error, the exit status, and the order of messages against findings should all stay as they are.

Today checkCommand builds the summary itself. It reads report.tally() and words the sentence with texts.say and texts.plural. When tally.partNumbers is above zero it appends the mismatch and not-decoded counts. Then it flushes out, so that findings written to standard error come before the summary, and writes the sentence to err. CheckReport knows nothing of the summary. It also holds a json_ flag and decides line by line how to render each part. Its cached Verdict keeps both a pre-worded text and a JsonObject. Problems with whole files, such as a file that cannot be opened, a zip holding no spreadsheet, a spreadsheet that is too large or damaged, or a missing header, go through separate helpers. reportUnreadableFile, checkSpreadsheet, checkNetlist, checkSchematic and checkList each take err. Some of them, reportUnreadableFile for instance, call report.flush() before writing.

The JSON summary could be added in checkCommand behind an `if (call.json)`. That would put a third place in charge of the output format, alongside CheckReport's json_ branches and the helpers writing to err. Instead I want one renderer per format behind CheckReport. A plain printer and a JSON printer would each receive the same plain facts: the Entry, a result, the value read, its tolerance, and a verdict made of values only (member, the series sizes, and below/above with their percentages). The verdict cache then keeps values rather than two renderings, and the bound on its size stays as it is. The summary wording moves into a function that takes the Tally and the Texts. The plain printer can write it to err, and the JSON printer can add its object after the findings.

CheckReport takes err in its constructor, so the file-problem messages can go through it too. A method for a file's problem flushes what has been found so far and writes the line. Each helper then drops its err parameter and just hands over the message it already builds. The messages' texts do not change. Entry and Tally move to a shared header that both printers include. checkCommand ends with a single call that writes the summary. It returns std::max(status, report.tally().status), which is the same value as before. The "is not UTF-8" hint and the "values are written as" hint stay in checkCommand, writing to err directly. checkNetlist, checkSchematic and checkList need a look to be sure nothing in them still writes to err on its own.

There are edge cases. With --output, out is a file and err is still the terminal, so the flush order matters only when both are standard error, but it must be kept there. The part-number suffix must appear only when partNumbers is above zero, in both formats. A run where every file fails still needs its summary, with zero counts. A file that cannot be read still sets status 2 and reaches output.finish as before.

Tests should pin several things. The plain summary line must match the old wording exactly, with and without part numbers, in English and Czech plural forms. A JSON run must end with one summary object whose counts match the tally. A file that cannot be read must have its message after the findings of earlier files when everything goes to standard error. The exit status must stay the greater of status and tally.status.